The progress bar draws itself in strips, and to do that it replaces the standard paint handler. The plain bar's own check for whether a value change is visible then has no record of what was last painted, so every value change now forces a repaint. It should repaint exactly as a plain bar does, while still drawing the same pixels as a plain bar.

Today `ProgressBar::paintEvent` builds the style option itself and fills each strip with the owner's background before drawing the bar into it. `QProgressBar` decides whether to skip a repaint by the value it painted last. Only its own paint handler records that value, and the override bypasses that handler. So the last painted value is never stored, and the constructor compensates by connecting `valueChanged` to `update()`. That works, but it repaints every change, even ones a plain bar would skip. Rather than patch that further, I'll keep `QProgressBar`'s paint handler and move the strip drawing into a `QProxyStyle` that handles `CE_ProgressBar`. The base handler then records the value and asks the style to draw, which probably goes through that element. With that in place the forced update can go, and so can the override; its declaration in the header still needs a look. One proxy, built from a fresh copy of the application's style, is shared by every bar, parented to `qApp` and held in a `QPointer`. Non-integer device pixel ratios and a missing widget fall back to plain drawing, because a strip's edges must land on device pixels. The last strip can be narrower than the others.

The test should assert that the two bars really have different styles. Otherwise the pixel comparison would set a plain bar against itself. It should also check that a jump from the 500 painted last to 5 still repaints.